Freeing a large drawing costs about twice the heap traffic it needs. Every record, even one that owns nothing, goes through a heap-allocated work list before its block is released. Teardown of big drawings should avoid that extra allocation for the common case while still freeing nested groups without deep recursion.

FreeOwned currently seeds a std::vector work list with the record and pops records until the list is empty. That keeps the freeing iterative, so deeply nested groups can't exhaust the stack. The catch is that constructing the vector allocates even when the record owns nothing, and most records own nothing. Freeing a drawing with many plain records therefore does one extra allocation and deallocation per record. From what I can see, a record only owns children when it is an ObjGroup, or an ObjText whose AdrGroup is set.

I'll add an early check for exactly those two cases. Anything else gets FreeObjBlock called directly and returns. I'd rather not make the vector static or reuse it across calls, because that adds shared state, and the short-circuit is simpler. The condition has to match whatever the loop treats as owning, so I still need to check the loop body for other owner types. A test should free a plain record, a group, and a text record with an attached group, and confirm everything is released.